`extract` refuses to run without a terminal whenever the overwrite policy is "ask", which includes the saved default. It refuses even when the destination is a fresh folder and nothing would be overwritten. Scripted copies into a new folder should simply work. A run that would replace an existing file, or write the same name twice, should still be refused without a terminal, and nothing should be copied. Separately, newer nanos keep their library in a compressed iTunesCDB beside an empty iTunesDB. Those players, and the demo player, need to be covered end to end.

Right now `RunExtract` checks the overwrite mode before it does anything else. If the mode is `AlwaysPrompt`, this is not a dry run, and `::isatty(STDIN_FILENO)` is not 1, it throws a `CliError` at once. There is one message for an explicit `--overwrite ask` and another for the saved setting. The check never looks at what would actually be copied. So a user with no saved setting cannot pipe or script an extract into an empty folder, even though the policy would never have to decide anything.

The question "would anything need asking?" can only be answered after `PlanCopies` has worked out every destination. I'll move the terminal check to after planning and after the dry-run return. Dry runs keep their exemption. The check also stays ahead of the `!destinationThere` block that creates the folder, so a refused run still copies nothing. I'll gate it on a new helper, `SomeDestinationTaken`, which walks the planned copies. It skips any copy that has a non-empty `Plan.Refusal` or a non-zero `SourceError`, because those are never written. It reports true if a destination already exists on disk. It also reports true if an earlier copy in the same run claims the same destination, which it tracks with an `unordered_set` of planned paths. Both cases are exactly where the overwrite policy has to decide.

I considered asking lazily and failing at the first real question instead. That would leave half a job on disk, which is worse than refusing outright. Keeping the old refusal up front is also wrong, because it blocks the common fresh-folder case. Checking the whole plan first keeps the run all-or-nothing and only refuses when a question is really coming. The error text stays as it is, so users see the same guidance to pass `--overwrite always` or `never`.

The CLI test for extract must change, because it currently asserts that the destination never appears. With settings cleared, an extract of the "Road" playlist into a fresh folder should exit 0 and leave two files. I then delete one of them, so one name is in the way. The full extract, both without a flag and with `--overwrite ask`, should exit 2 with a single line on stderr and leave exactly one file. That last check pins down that nothing was copied before the refusal.

For newer nanos, the test should write the compressed build of the test database as `iPod_Control/iTunes/iTunesCDB` and blank the plain iTunesDB. `tracks --format json` must then produce the same output as the plain database. The reader side probably needs a look to confirm it prefers the CDB when the iTunesDB is empty. If the corpus file `itunes-nano5g-empty.itcdb` exists, opening it should exit 0 and print "iPod database is empty." rather than fail. A GUI test can pin down the same behaviour through the drive dialog.

Last, extracting the player written by `WriteDemoPlayer` should produce `kDemoTrackCount` files. Each one should start with "Varnel demo placeholder: ", and all their contents should be distinct. That shows every demo track lands under a name of its own, with none silently merged by the duplicate-destination rule.